When the update command drives several instruments, each one reads the update file from disk on its own, apart from the header read for overall progress and the separate read that describes the file for the report. If the file changes during a run, instruments can be sent bytes that were never checked and that differ from what the report records. Watch avoids this with a Linux-only private copy reopened through a proc path. The file should be read and checked once per command, every instrument should receive exactly those bytes, and the report should describe those same bytes.

Today `Cli::Load` builds a `CUpdateDlg` on a `ConsoleWindow` and plays it like the GUI: `OnInitDialog`, then `OnBrowse` (which takes the command-line path from `RunFileOpenDialog`), then `OnLoad`. The dialog reads and checks the file itself, so each instrument reads it separately. `Update` also reads the start of the file with `ReadFileStart` to build the `OverallProgress`, and `FactsOf` reads the whole file again for the report. That makes three or more independent reads of one path. `Watch` does better: it reads once, copies the bytes into a `memfd_create` file and passes "/proc/self/fd/N" as the path. That ties it to Linux and forces an extra `::close(kept)` on every exit path.

The underlying problem is that the dialog owns the read. As long as each load goes through `CUpdateDlg`, the bytes come from a path and not from memory. So I'll stop driving the dialog. I'll read the file into a per-command `File` that keeps the read/check failure, the checked update, the Browse preview and the report facts. Each `Load` then hands the checked update straight to `RunUpdate`. A plain `InstrumentView` replaces `ConsoleWindow` as the observer, and the port fields come from it. The other option the code suggests is to reuse the memfd trick in `Update` as well. That would keep the dialog, but it would leave the Linux dependency and still re-read and re-check the file once per instrument, so I'm not taking it.

Several edge cases need care. An unreadable or bad file must still reach every instrument's lines the way it did before. So `Load` returns the stored failure instead of running the update, and `unreadable` still comes from `step == LoadStep::kReadFile`. The stage events from reading and checking are kept and told again to each view, so every slot shows them. The preview only exists when the file has at least `kPreviewSize` bytes. In `Update`, facts are only described when the report is open, so `ReadOnce` has to run after `report.Open`. `Watch` always describes the file. When the read fails, facts still carry the name, which matches the old `{path, 0, "", ""}`. `Watch`'s not-found hint can no longer test `ReadStatus::kNotFound`, so it compares the failure text against `kFileNotFoundText`.

Stopping also has to change, because `RequestStop` on each dialog, the `dialogs_` set, `TerminableWaits`, `StoppableWaits` and `InstrumentLayer`'s refusals all hung off the dialog path. I'll make `stop_` a token that `RunUpdate` and the waits watch. Ctrl-C goes through a separate `ctrl_c_` switch whose second press forces that token. `Terminate` calls `stop_.Request()`. The watch loop and the "unplug it" hint then check `stop_.requested()` instead of checking forced and terminated separately, and the poll slice becomes `WaitPolicy::kStopSliceMs`. The check for waiting with nothing running still calls `stop_.Force()`. `loads_` is now counted without `console_mutex_`, so it needs to stay an atomic counter.

Other pieces follow from this. `ConsoleWindow` and its methods leave the console code. `OverallProgress` is no longer built here; how the view computes overall progress still needs a look. `InstrumentLayer` loses its stop argument. The `sys/mman.h` include and the update-sequence includes go away.

Tests should pin down three things. First, a stop that is already forced before a run opens no port, sends nothing to the device, and ends at `kOpenPorts` with "Device open failed!!". Second, every instrument receives the bytes that were checked and described, even if the file on disk changes mid-run; the test rig probably gains an inhibit hook so a test can rewrite the file at that moment. Third, an unreadable file is reported on each instrument's lines and recorded as unreadable in the report.